The transaction benchmarks report how long the software's share of a sensor round trip takes, but there is nothing to compare those numbers against. We need a baseline that measures the smallest possible cost of handing work to another thread and getting an answer back. That shows how much of each transaction is unavoidable thread hand-off and how much is our own overhead.

The file already benchmarks transactions. BM_Transact_VirtualSensor, for example, runs through a sensor link in microseconds with real time, so the cross-thread work is counted. What it cannot say is how much of that time is the floor set by waking another thread and waiting for it to reply. Without that floor, the link's overhead can't be judged. I'm adding a standalone benchmark. It keeps a partner thread alive and bounces control through two std::binary_semaphore objects: the loop releases ping and acquires pong. I use semaphores instead of a condition variable with a mutex or a spinning atomic. They are the leanest blocking hand-off the standard library offers, and spinning would understate what a sleeping I/O thread really costs.

Shutdown is the edge case to get right. The partner blocks in acquire, so setting the atomic stop flag alone would never wake it. After setting stop, I release ping once more, and the partner checks stop before replying. Then join cannot hang. The benchmark uses the same microsecond unit and UseRealTime so its numbers sit beside the transaction results. It needs the atomic, semaphore and thread headers.